When the client is ended by a termination signal, such as a desktop logout or shutdown, a `kill`, or Ctrl+C in the terminal, the settings are not saved. The window's placement, the last local folder and the chosen connection are lost, although a normal close keeps them. The same path should also leave the cache folder untouched, even with ClearCache on, because a viewer may still hold an edited copy. No message box can be answered at that point, so any save problem should be written to standard error instead.

Today the window saves the settings only in SaveSettings, which the close path calls. SaveSettings builds a TStoredSettings inline from the session settings, the selected connection and WindowBounds, then calls SaveSettingsFile. If that throws EIniFileException it asks the user through AskCloseUnsaved. If a failure was kept in `kept`, it reports it with ReportMessage and returns false. Nothing in the program reacts to SIGTERM, SIGINT or SIGHUP, so by default the process just ends, probably without this save running. FormDestroy empties the cache whenever ClearCache is set.

I'll split the collection of values into a const StoredValues so both paths write the same contents. Then I'll add EndOnSignal. It sets keep_cache_, saves through SaveSettingsFile, and prints any exception (what plus Reason) and any kept text to stderr with a "varnel-client:" prefix. After that it calls QCoreApplication::quit. I'm not reusing SaveSettings because it opens dialogs and can refuse to close, and nobody may be there to answer. FormDestroy has to test keep_cache_ before ClearCache. A handler can't safely do Qt work, so the signal needs to come through a QObject, TTerminationSignals. I still need to check that it forwards the signal into the event loop safely. TProgramWindows owns it and connects its `received` signal to EndOnSignal in EndOnTerminationSignals. main calls that after Show.

The test should cover SIGTERM and SIGINT next to a plain close, with ClearCache on. After raise it waits until the settings file holds the edited LastLocalDir. Then it checks that the cached file survives a signal and is removed on a close when clearing is configured. One edge case remains: a second signal arriving during the save. Quitting should still be harmless then, but that probably needs a look.